Opening a serial port blocks the whole program. A port reached through a serial device server over TCP waits on its socket for the connection, and for the RFC 2217 exchange, without running the event loop, so the interface freezes until the server answers or the time runs out. The line port that picks a local device or a server from the port name inherits this. Opening should start and then report its result later through the program's clock, so the program keeps responding meanwhile. A close before the result arrives should cancel the open quietly.

Today LinePort::open() is synchronous. It resolves the stored address, builds either a device port or a TcpPort, hands over the settings text, and calls the inner open(). For a TcpPort that open blocks on waitForConnected and then on a waitFor loop that uses waitForReadyRead. Those are the socket's own waits, so the event loop does not run during them. That blocking is the freeze. LinePort also keeps its own error_ string and its own settings_ text, and every port repeats the same settings parsing and error recording.

The base SerialPort is taking over the shared work: settings storage, error recording through fail(), and a clock call that carries the pending open report. startOpen(clock, done) replaces open(), and the contract is that it never reports inside the call. So LinePort has to become a thin forwarder. It builds the inner line as before, with a DevicePort set up directly instead of through makeDevicePort, and passes the already parsed settings with setSettings(*settings()). Then it calls line_->startOpen and translates the inner report. On success it clears the open error and calls done(true). On failure it copies the inner errorString and open-error details, resets line_, and calls done(false). Resetting line_ from inside the line's own callback is only safe because the inner clock call touches nothing of the line after it reports. That needs a comment, because it is easy to break later. The other option, keeping a blocking open and pumping events, would keep the reentrancy problems and still tie up the caller, so I am not keeping it.

If there is no address or no ready settings, the failure still has to come from the clock, so I use reportAtOnce. I only fill in "No port has been chosen." when no address is set and no error is recorded yet, so a parse error from setPortName survives. setSettings goes away here because the base class now parses. setPortName and write shrink to fail() one-liners, and errorString falls back to the base.

For cancellation, close() has to call dropOpen() so LinePort's own immediate report is discarded, and it also closes the inner line, which drops that line's pending open. isOpening() needs overriding to also ask line_, because while the inner open runs, LinePort itself holds no open call. startOpen also calls line_.reset() up front, so a reopen never forwards signals from a stale line.

Tests should check several things. done is never called synchronously, for both the missing-address and the success path. A failed TCP open leaves errorString and openError carrying the server details, and isOpen false. close() during an opening means done is never called. isOpening is true during an inner open and false after the report. A name parse error is kept rather than overwritten by "No port has been chosen." The MemoryPort double and every other port and caller of open() have to move to startOpen as well.